Several source files in the printer emulator have drifted from the project's formatting style. There are one-line switch cases, over-long lines, misaligned initializer tables and trailing comments, and out-of-order includes. Bring them in line with the formatter so the code reads consistently and later diffs show only real changes. Behaviour must not change at all.

In this file, CpclFontHeight packs each switch case onto one line with its assignment and break or return. In CpclPage::AddGraphics, the loop that pushes each raster byte, inverted unless one_is_dark_ is set, is split over two lines. Neither matches what the formatter produces. I am running the formatter over the project rather than hand-editing. That way the same rules cover the switch layout, the wrapped lambdas in the option setters, the alignment of the ignored-word table and the parameter comments, and the include order.

The hard rule is that only whitespace and line breaks change. Font 0 still returns early with 9 + 3 * clamp(size, 0, 6). Fonts 1, 4, 6 and 55 still fall through to the size multiplier, and the bit inversion is untouched. Moving <functional> in the option parser is harmless, since the include set stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would probably keep this from drifting again.